The play driver that runs the real program under test can only open the custom-word game and the ending. It has no way to reach a settings window, press its save button, and say what happened. So nothing checks how the program behaves when a save fails, for example on a full disk. We want the window to stay open and show its "could not save" message.

A new drive mode is wanted. It opens a title-screen button named by the caller, presses a named save button in the window that opens, and reports whether that window is still open along with any failure message. Optionally, each stage should also leave pictures of the windows for a person to review.

Right now the driver takes a stage list chosen by N7V_DRIVE. The modes are "customgame" and "ending". Each stage is a closure that returns true once it is done, and report() prints a fixed C string and flushes stdout. clickIn already covers "find a shown window of this class and press a button in it". That is enough to get from the title into a settings window if the title button's object name or caption comes from the environment. So the first stage of a save mode is just clickIn on n7v::frmtitle with N7V_DRIVE_OPEN.

The second step is harder because the class of the opened window differs per settings file. I don't want the test to have to pass a class name too. Instead I walk all visible widgets, skip frmtitle, and look for an enabled button with the N7V_DRIVE_SAVE caption whose direct parent is that widget. Requiring the direct parent keeps me from treating some inner container as "the window". The stage keeps a QPointer to that window, so a closed and deleted window reads as closed rather than dangling. After clicking, it returns false once so the event loop can run the save and any resulting dialog or label update. On the next call it reports "window open" or "window closed". Then it searches visible QLabels for text containing 保存できませんでした and reports "message: " followed by that text, or an empty message if there is none.

Those messages carry dynamic text, so report() has to take a QByteArray instead of const char*. Existing string-literal callers still convert implicitly. While I'm in report(), I'll add N7V_DRIVE_SHOTS. When it names a folder, every visible top-level widget is grabbed and saved as "<line> <class>.png", with the n7v:: prefix stripped. This happens per report, so each stage leaves pictures. It costs nothing when the variable is unset.

Edge cases: if the save button never appears, the stage keeps returning false. I think the driver's overall handling then makes the program end some other way, so the test sees a failure instead of a false pass. The message text may contain slashes or odd characters that make the file name invalid. That only affects screenshots, which are best-effort.

The test side runs the real program inside a user and mount namespace. It puts data/setting on a tiny tmpfs and fills it with a filler file. For each settings window it expects "window open" and the disk-full message, and it expects the file's bytes to be unchanged afterwards. It should skip when unshare isn't permitted.